When a MIDI file doubles its melody within one track, every lyric syllable appears twice at the same time, and the extracted lyrics come out stuttered ("cici|tyty "). Each syllable of a doubled melody should appear once, the way it is sung, so that lyrics display correctly.

Right now `take` walks `m_texts.texts`. It keeps every event whose type and track match, skipping only karaoke tags and XF headers when the type is `kMetaText`. It never looks at what it just kept. So when a track carries two copies of the melody, the same lyric event (same time, same bytes) gets pushed twice, and each syllable comes out doubled. The fix is to skip a candidate whose `timeUs` and `bytes` equal those of the last word kept. I compare only against the back of `m_words`, not every earlier word. Duplicates from a doubled melody sit next to each other, and a repeated syllable at a different time, like "la la", must stay. Identical bytes at the same time from a different track are not affected, because `take` filters by track anyway.

I'll restructure the loop as early `continue`s so the two skip conditions read clearly. A test should build one track with "ci","ci" at time 0 and "ty ","ty " at a later time, read it with `LyricEvents`, and expect "ci|ty ".